When keys arrive in a quick burst, as from a fast typist, the Enter or Escape typed right after a path in the save dialog can be handled before the path's characters. The dialog then acts on an incomplete name. Typed text and the key after it must keep their order, and the tests should type the way a fast typist does.

Today `ugTranslateMessage` posts each `WM_CHAR` through `ugPostMessage`, which probably puts it at the back of the queue. If a burst has already queued the Return keydown, Return is dispatched before the characters it follows. The tests never hit this because `typeText` calls `pressKey` for each character, and `pressKey` does an `XSync` every time, so the keys arrive spaced out. My fix is to put the translated character at the front of the queue, so it is taken before any later key. If the queue is full, the character is skipped. I should check that this matches what posting does when the queue is full.

To reproduce a burst, the test helpers need a shared `fakeKey`. `typeText` should grab the server and queue the whole string plus an optional following key, then ungrab and sync. A default of 0 for that key in the header keeps existing callers compiling. The screenshot tests should then pass `XK_Return` or `XK_Escape` as that key, and they should confirm the bitmap is written at the full typed path.